Non-ASCII passwords are keyed today as code page 1252 bytes, and any character that page lacks becomes "?". So two different passwords can open the same archive, and our keys differ from what other programs on this system write, which use the UTF-8 bytes. New keys should use the password's UTF-8 bytes. Archives and files written by earlier versions must still open with the password they were made with.

PasswordToBytes now returns ASCII text unchanged. Anything else it passes through Utf8ToSingleByte with cp1252, so unmapped characters collapse to "?". ZipCryptoInit does its own thing and keys the low byte of each UTF-16 unit. Changing PasswordToBytes to return the UTF-8 bytes is the right fix for writing. I can't just switch the readers, though, because everything written before used the 1252 form or, for the traditional ZIP cipher, the low-byte form. Readers should therefore try a short ordered list: UTF-8 first, then low bytes (ZipCrypto only), then cp1252.

I'll put that list in one small object in this file. It drops a form that is byte-identical to an earlier one, so an ASCII password yields a single form and costs nothing extra. It also wipes every form it holds, including the duplicates it rejects, and the UTF-16 buffer.

ZipCryptoInit then has to take ready-made bytes. The ZipCrypto header check, WinZip AES init and the VKC check-block check each need to loop over the forms. For ZipCrypto, a one-byte check match can be a false hit, so I'll prefer a form that also matches the second CRC byte when there's no data descriptor.

Tests should check these points:
- ASCII gives one form.
- Two passwords that differ only in characters missing from 1252 now give different bytes.
- The forms come in the stated order.
- Archives keyed the old way still open.